The tool can run a single case and an uncertainty study, but it cannot fit model parameters to measured drying data. Users want to give it measurement files with a time column and measured quantities such as moisture, mass, surface temperature and shrinkage. They also want a fit file that names the series, the parameters with their start values and bounds, and optionally the result and covariance lines. Every mistake in those files should be refused with a clear German message that names the offending cell, column or setting. A wrong fit should never start silently from bad input.

Today the problem enum covers case files, run-mode lines and uncertainty-study lines. It has one generic NotANumber entry with only `detail` for the cell's text. FileProblem carries `detail`, `number`, `saving` and `expected`, with no slot for a second name. A fit command is coming that reads a fit file, loads every series and its measurement file, and reports failures through `describe(problem)`. It needs problem kinds that do not exist yet.

Measurement files can fail in their own ways. The header row can be missing. A column can be unknown. There can be no time column, or a second one among t_s, t_min, t_h and Zeit. The file can list only a time and no measured quantity. Rows can hold a Zeit cell that is not h:mm:ss, a row without a time, a negative time, or times that do not increase. They can also hold a negative mass, a temperature below absolute zero, or a water load above the case's initial one. Fit files add their own kinds. These cover series and fit line syntax, an unknown series setting, bounds that are not ordered or a start outside them, non-positive numbers and out-of-range counts for settings, and a missing series or fit line. They also cover sigma lines for an unknown quantity, ergebnis lines that are malformed or name an unfitted field, and the several ways a kovarianz block can be wrong. Saving adds one more kind: a path containing a semicolon cannot go into a series line.

Several of these messages must name two things. NotANumber for a measurement cell wants the text and the column, and WaterLoadAboveStart wants the measured value and the case's initial load. I could pack both into `detail` or overload `expected`. But `expected` means "what the line would take instead", and packing would force the formatter to split strings. I add one `context` string instead and keep its meaning per kind in the enum comments, as the file already does for `detail` and `number`. CountOutOfRange reuses `number` for the largest allowed value. I move NotANumber into the measurement block rather than keeping it in two places. With an empty context it must still read as before, "… ist keine Zahl", so the run-mode callers that set only `detail` keep their message. Enum values shift, so anything that persists or compares them by number needs a look. Switches over ProblemKind in the message formatter must gain every new case, or compilers with -Wswitch will warn.

Tests should check each new kind's German text, and NotANumber both with and without `context`. WaterLoadAboveStart should show both values. A `context` that defaults to empty should leave the existing describe output unchanged.